Table and collection view cells are dequeued by a string identifier that each view controller keeps, and then cast to the cell class by hand. If the cast fails, the code quietly builds a fresh cell, which hides a registration mistake. Each cell class should declare its identifier once. A typed dequeue should return that class, and it should stop loudly if the registration doesn't match.

Right now ExampleSolutionViewController keeps a file-local stepCellIdentifier, "formulaStepCell". It passes that string to registerClass and to dequeueReusableCellWithIdentifier, then dynamic_pointer_casts the result to FormulaStepCell. When the cast yields null it makes a new FormulaStepCell. That fallback turns a wrong registration into a cell that looks like it works, and the identifier string is repeated in every controller that uses the cell. I'll put a static cellIdentifier on FormulaStepCell. UITableView and UICollectionView each get a typed registerClass and a dequeue template, both reading that identifier, plus an overload that takes an explicit identifier. The check sits in a shared helper, cellOfClass. On a class mismatch it calls a [[noreturn]] wrongCellClass that names the view class, the identifier, the expected class and the actual class. I want this to match the storyboard's typed instantiate, so there is no null return and no silent fresh cell.

Edge case: an unregistered identifier must still hit the existing "unable to dequeue" fatal path, not the mismatch path. In the controller, the local constant and the fallback both go away. The tests should pin down four things: a typed dequeue returns a cell with the right reuseIdentifier, a kept cell comes back typed, a plain-cell registration dies naming both classes, and an unregistered identifier dies as before. The collection view needs the same coverage.